In a batch run, two data files on the list can share a base name, for example the same file name in different folders. Their reports and outputs then overwrite one another, including the censored-data files. Each data set's outputs should carry a name that does not replace an earlier data set's outputs. The single-file program should keep its current names.

Right now censoredFileName and savcen take the data file's name and derive the base themselves through dataFileBase. The signal-free engine and the spectra output do the same with their own data-file name. So every output is named from the raw data file, with no knowledge of clashes. The batch driver is starting to pick one output base per data set, possibly a changed one when it would collide with an earlier set's base. If censoring still calls dataFileBase on its own, the censored file would ignore that choice and could overwrite another set's file. I will pass the chosen base in, rename the parameter to outputBase, take it as-is, and drop the output_names include.

The single-run path sets its base to dataFileBase of the file name, so its names stay the same. The callers of savcen probably need a look so they pass state.outputBase, and the header comment changes with the parameter. A test should check that censoredFileName with a given base produces exactly that base plus the suffix, for example "site_mnsl= 5.txt".